Each module fills in its plugin definition by position. Construct and the three teardown steps share one function-pointer type, so two of them can trade places and still compile, and the object would then be torn down in the wrong order. A module with no use for an optional step also has to spell out a null in the right slot. I want a module's definition to name each entry, to be able to leave optional steps out, and to have each teardown phase's purpose written down.

Today a module builds its PluginDefinition as a positional aggregate. The listener module, for example, lists seven function pointers in a row after the worker fields. construct, teardownBeforeWorker, teardownAfterWorker and teardownAfterUtils all have the type void(*)(ScriptObject&). handleNotification has that type too. A reordering mistake among them compiles silently. The only comment on teardown is a short line naming the three phases. It does not say what belongs in each, so a module author has nothing to decide by.

The fix is to have modules use designated initialisers, so every entry is named at its use. I will also give the optional hooks (construct, the three teardown steps, readOwnProperty, handleNotification) a default of nullptr. Members left out of aggregate initialisation would come out null anyway. The defaults state the intent in the declaration, and a comment says that an omitted entry is null. callOwnMember gets no default. Every module is expected to answer its members, so it stays a required entry in spirit. Designated initialisers must follow declaration order, which the listener's rewrite does. Other modules' definitions need the same conversion, and their order needs checking against the struct. The framework probably tests each optional hook for null before calling it, but that still needs a look, especially for construct and the teardown steps.

I am expanding the teardown comment so that it explains each phase by what it still needs. Before the worker goes, drop whatever could still reach it, such as the notification registration whose deliveries read the worker's queue. After that, while MoaUtils still works, release host values and published addresses. Last comes plain memory. A test should build a definition that omits the optional hooks and check that construction and teardown still run cleanly.